GameApp tracks two separate "started" states: whether the start's scripts are ready and whether the players file was read. Both are set at the same point in Init, so the two states can never differ in any useful way. The duplication invites them to drift apart later, and then callbacks and exit-saving would follow different rules. The start state should be tracked once, with the same observable behaviour as now.

Today GameApp keeps mScriptsReady and mPlayersRead. In Init, mPlayersRead is set right after manager.LoadProfiles(), and mScriptsReady a line later, with only a startup mark in between. Neither is reset anywhere I can see in these functions. FocusLost, FocusGain, DisplayMessage and FullScreenChanged read mScriptsReady to decide whether to call script functions. ExitMaySave, PerformExit and ExitSaveText read mPlayersRead to decide whether to save or to describe a save. Because both flags become true at the same point, keeping two of them only adds room for mistakes. I could keep one and make the other an alias. I would rather have a single mStarted, with a comment explaining that both meanings begin together, and use it in every place that reads either flag.

There is one edge case to keep. If an os.exit happens in the start's scripts before LoadProfiles, nothing may be saved, and DisplayMessage falls back to ShowMessage. Setting mStarted at the old mPlayersRead point keeps this unchanged. A test should check two things. First, an exit before the profiles load writes nothing to the players file and reports "The game ends.". Second, after Init, the focus and message callbacks reach the scripts. The ExitMaySave comment should also be checked, since it still talks about players being read.